Three of the tray's timed behaviours are missing on the ticker bar. Hiding the bar from the tray should fade it out in steps and then drop it. Reloading the bar should fade the old one out, load a fresh one and let it fade in. The custom prompt should appear at its set time of day on a freshly reloaded bar. Today these timers have nothing to run. Also, when a fade-out ends, the popup window stays loaded after the bar is gone.

At the moment the only fade in this file is TickerFade. When it ends, it sets TickerAlpha to 0, marks TickerFadedOut, unloads the bar and trims the working set. It never unloads the popup, so I add unloadPopup() there. The tray's timers need three tick handlers that take the TickTimer driving them and switch it off when they finish. HideFade first checks TickerShown. If the user asked for the bar back in the middle of the fade, it shows the bar and stops. Otherwise it lowers TickerAlpha by 10, applies the new alpha while it is still above zero, and at zero unloads the popup and the bar.

ReloadFade has two paths. Without Itra there is no fading at all: it unloads the bar, shows it again and stops in a single tick. With Itra it steps the alpha down by 10 on each tick. It also disables the loaded bar's own Timer4, because a fade-in that is still running would push the alpha back up against this fade-out. Once the alpha reaches zero it unloads everything. On the next tick, with the alpha at or below zero, it shows a fresh bar and stops. The fresh bar then starts its own fade-in. I keep the zero-alpha unload and the show on separate ticks so that the old window is really gone before the new one appears. Two steps, setting TickerAlpha to 0 with TickerFadedOut and unloading the popup and bar, are shared with HideFade, so they go into a small helper, along with one that applies the alpha.

CustomPromptFade sets CustomPromptActive and runs the reload. Closing the bar during the reload probably clears that flag, as every close does, so I set it again afterwards. Otherwise the fresh bar would not show mfNews. The tests should cover several things. From an alpha of 200, HideFade takes 20 ticks and the bar is still loaded after 19. It stops after one tick when TickerShown is set. The reload without Itra finishes in one tick and leaves a new, visible bar. With Itra, the old bar's Timer4 is held off and the new bar's Timer4 is running. After the prompt reload, the label shows the prompt text.